When a write to the controller is stopped part-way, the stop message should warn that the controller now has partly new and partly old values only if at least one CV was actually written. A stop before any write should not claim that, because users would then distrust a controller that is unchanged.

Today TransferOutcome decides the stop wording by comparing its German verb with "gelesen". WriteChanged picks that verb from whether changed.writtenCvs is empty. In WriteChangedCvs, writtenCvs is filled during the pass over ValidCvs(chosen), so it probably lists what is meant to be written rather than what really went out. A stop just after the read could then still warn about mixed values. WriteAll always passes "geschrieben", so it warns even when cvsDone is 0. I am giving TransferOutcome an explicit wroteCvs flag instead of reading meaning from a display word. ReadFromController passes false, and WriteAll passes cvsDone > 0. WriteChanged uses cvsDone > CvCount, because its read pass counts 128 CVs first, and the same flag picks between "bearbeitet" and "gelesen".

While in WriteChangedCvs, I am replacing the hand-rolled loop that sets unknown with std::find over unread, which needs the algorithm header. Behaviour stays the same. Tests should cover three stops: one during the read pass, one exactly at the boundary, and one after the first write. Each should get the matching message.